When a write targets a bare relative file name such as "file.txt", its temporary sibling comes out with a leading backslash. On Windows that puts it at the root of the current drive instead of beside the target. The temporary should always sit in the target's own directory.

Today `temporarySiblingOf` takes `winpath::parentOf(path)`. It adds a backslash when that parent is empty or does not already end in a slash or backslash, then appends "~", the leaf name, ".", the counter value and ".tmp". The empty-parent case is the fault. A path with no directory part gets a separator with nothing before it, so the result is rooted rather than relative.

I could tweak the condition so it skips empty parents, but that would keep a second copy of the joining rules here. It would also miss any other forms that `winpath::join` already handles; for instance, I still need to check what it does with a bare drive prefix like "C:". So I build just the leaf, "~name.N.tmp", as one string and pass it to `winpath::join` together with the parent. I need to confirm that `join` returns the leaf unchanged for an empty parent and adds no separator when the parent already ends with one. Dropping the `reserve` call costs little. The comment moves with the code.

Tests should cover a bare file name (no leading separator), a normal absolute path, a parent that ends in "/", and that the counter still differs between calls.